When a Save opens a box before its line is noted, for instance because the copy folder has disappeared since the last write, the console can be killed while the box is up. The control timer keeps saving the recovery file behind that box. It must never record the station as free with no note, because the sale would then be lost. The sale should appear in every file exactly once.

In mReadyToNote, OpenLogFileFor and m_objMain.LogCopyFolder run inside common::ignoringErrors. Any failure there is left for the note itself to meet, and the note then refuses the Save. That step can open a box, such as the copy folder not being found. The existing comment speaks of "a box behind which the control timer saved the station free", and says that a crash would then leave nothing to book the sale by. It does not say that the timer writes the recovery file behind any box, or that the danger is a box sitting between the station being set free and its note. I'm rewriting the comment to state exactly that. The reader should see that what comes before the note has to come before the station is freed, and why a crash at that point would leave nothing to book the sale by. The code itself stays as it is.

The tests should pin down both sides. The Save test should gain a row where the copy folder is gone before a Save within the day, with the kill happening at the "cannot be found" box. The recovery file must keep the station running so that it is saved again after the restart. The timer test should check that a panel its Save has set free, while its record is still in use, is saved as its record holds it: still in use, one "2@" record, and no "fromOvan 2".